link_in runs on every simulation turn, and most turns it returns early with nothing to read. Even so, each call pays for the stack space that only the actual read needs. The per-turn checks should cost as little as possible. What the firmware receives must not change: the same bytes and tags, in the same order and chunking.

Today link_in does three things. If sim_link_packet says there is no packet link, it hands off to drain_held. Otherwise it stamps L.read_once and L.last_read, and returns through read_on when n is positive but L.brx.n is empty. Only past those checks does it loop. Each pass pulls up to 64 bytes and their tags from sim_pkt_read into local buf and tags arrays, offers each byte with offer, and stops on a zero read or when n is used up. Those arrays add a few hundred bytes to link_in's frame, and the compiler likely sets that frame up on entry. So every early-returning call pays for it.

I am moving the loop, unchanged, into its own static function marked gnu::noinline. The attribute stops the compiler from folding it back into link_in. link_in then keeps only its checks and calls the helper with n. The same pattern is being applied to the sender's per-turn poll and to the foreground charge.

I am not shrinking the chunk or making the buffers static, because either would change behaviour or sharing. Edge cases are unchanged: if n is zero or less the loop never runs, and a zero-length read still ends it early. A test should confirm that reads larger than 64 bytes, and short reads, deliver the same bytes and tags in the same order as before.